Signing out should clear only the signed-out account's own folder. Today an account's folder name comes from a rule that can fold different accounts into one folder: "a/b" and "a_b" both land in "a_b". It can also land on the base folder's own entries, such as "data", which holds the client's settings, or "chahe.data". Signing out of such an account can wipe settings or another person's files. Removing a history entry named "history" also deletes the client's own history file. Every account needs a folder of its own, and sign-out and history removal must leave everything else alone.

Right now clearForSignOut only proceeds when the store's folder equals the base folder joined with Paths::neutralise of the stored user. Neutralise flattens separators and NUL bytes to underscores, prefixes "_" to ".", ".." and the empty name, and leaves other names untouched. So "a/b" and "a_b" share "a_b", and an account literally called "data" or "chahe.data" maps straight onto the base folder's own entries. Signing out as "data" would then empty the folder holding Config.plist. The history test currently expects removeHistoryEntry("history") to delete the client's history file, which is the same confusion from the other side.

Escaping at the point of use isn't enough, so I want a single mapping from account name to folder, Paths::accountFolder, that is one-to-one. Names that are ordinary and not reserved map to themselves. Everything else gets a "~" prefix, which none of the base folder's own entries starts with. That covers separators, control bytes, reserved names, and names that already begin with "~". Separators are percent-escaped, and over-long names are hashed so they stay within the 255 limit. Because a leading "~" always marks an escaped name, "~a%2Fb" must itself become "~~a%252Fb" and can't collide with the escaped "a/b". clearForSignOut then compares against accountFolder instead of neutralise. LocalStore::trace and scan also refuse reserved names, so "history", "data" and the temporary files of pictures being written never become history entries or get paths.

The sign-out test should pin down the whole interaction. I'll put settings in base/data/Config.plist and a base-level chahe.data. Then I'll create accounts "data", "chahe.data", "a/b", "a_b" and "~a%2Fb", each with a marker file in its own document folder. I'll sign them out one by one. After each sign-out, the settings and base cache must be unchanged, accounts already signed out must have lost their marker, and the later ones must still have it. The fixture user's a.txt must survive at the end. This catches both landing on reserved entries and two accounts sharing a folder.

For history removal, "data" and "history" must now both stay, so the expected listing keeps "history". I also want to separate the folder-versus-link behaviour from the reserved names. A folder named report.doc must survive removal and joins the expected entries, with the list re-sorted. A symbolic link notes.txt pointing outside must go while its target stays, and expectOutsideIntact still guards that. Other tests need updating for the new folder names, and adding a stale-temporaries sweep is probably worth doing alongside.